Host error codes are passed around as plain ints, and several shared headers (field reader, host error, number format and others) sit in the console folder even though non-console code depends on them. The codes should carry a proper type so they cannot be mixed up with ordinary numbers, and the shared pieces should live in a neutral place.

This file is a checker. It catches fl::HostError in two places: once when a data file's text cannot be read, and once when SETUP.FLG cannot be loaded for a folder. Both times it puts error.code() straight into std::to_string to build a message such as "cannot be read (N)". That only compiles while code() returns an int. Once HostError hands back a typed ErrorCode, std::to_string no longer takes it directly. I don't want to make the enum convert to an integer on its own, because that would undo the reason for typing it. So wherever a number has to be shown, I convert it explicitly with fl::CodeNumber. The message text and the number stay exactly as before.

The includes also have to follow field_reader.h and host_error.h from console/ to base/. Other users change in the same way. The DOS-command failure text and the error report openings now take ErrorCode, and the test helpers that used 0 to mean "no error" now need std::optional. Tests should check that the displayed numbers have not changed.